When one KiCad 6 sheet file is used by several sheet symbols, every use of a multi-unit part gets the unit the sheet file itself records, so the pins and nets of the other uses come out wrong. Each use should take its own unit, as KiCad does. Also, in designs whose root file is older than version 20230221, a global power symbol whose first pin is a hidden, named power input should take that pin name as its value, shown and joined by, as KiCad does on load.

Today applyLegacyTable looks up the unit under the full table key, root instance path plus "/" plus the symbol uuid, only when the symbol has no `(unit N)` of its own. That fits a sheet used once. A KiCad 6 sheet used twice, though, holds one `(unit N)`, and it is right for only one use. The table's full-key entry is the only thing that tells the uses apart, just as it already does for references. So I want the full key's unit to win over the symbol's own unit whenever the symbol carries no instance data of its own. Newer files set the unit from their instance path and should keep that. To make this work, applyLegacyTable needs a hasInstanceData argument, and its callers need to pass it. The bare uuid's unit still serves only symbols without a unit of their own.

The existing legacy-units test now expects the third symbol to have unit 2 and pins "57". A new test should place a two-unit part in a sheet used twice and check through the nets that each use picks up its own pin. For the power symbol rule, readProperties should also return the index of the Value field, so that this field can be rewritten later. The file's header comment needs to describe both behaviours.